The player keeps the manager's fragment records by address while it waits for a video and between the video's arrival and its playback. If the list is cleared or refilled in that window, the player may touch a freed record. A new record at a reused address could also be taken for the one it waited for. The player should identify the awaited fragment in a way that survives records being freed or replaced. It should ignore videos from an earlier list, and it should still play a delivered video even if its record is gone by then.

Today VideoRequested stores the TFragment pointer in PendingFragment. VideoLoaded accepts a completion only when the incoming pointer equals it, and then stores the same pointer in DeliveredFragment. DeliverFragment runs later through a queued invokeMethod and calls LoadFragment on that pointer, which reads the record's Data. Between the completion and the queued call, the manager may free the record. FragmentsClearing exists only to stop that by abandoning the wait. Pointer comparison has a second weakness: after a new list is built, an unrelated record can sit at the old address and pass the equality test.

My plan is to name the fragment by value instead. The manager gains KeyOf, which gives serial number, issue and the list generation. PendingFragment and DeliveredFragment become std::optional<TFragmentKey>. VideoLoaded now needs the sender, so the sender is no longer ignored and a null sender is rejected. The generation is what tells a fragment of an old list apart from the same serial and issue in a new one. I still need to check where FListGeneration is advanced; probably in Clear or when the list is refilled.

Knowing which fragment to play is not enough, because DeliverFragment would still have to reach the record to read its video. I could look the record up again with FragmentOf at delivery time, but it may be gone by then. So VideoLoaded copies fragment->Data, which is now a shared byte block, into DeliveredBytes. DeliverFragment passes those bytes to a new LoadBytes with an archive source built from the key, so that SerialNumber and Issue are still recorded. Data is no longer a stream pointer, so FragmentOpened tests Data.Empty() instead of Data->Size(). The comment in FragmentsClearing changes too: clearing now ends the wait like a cancel, but nothing it frees is still held. LoadFragment, CloseFragment and the form's fields have to follow the new session and byte types.

A test should cover four cases. First, a completion for a different fragment, or for the same serial and issue after a list change, is not played. Second, clearing the list between VideoLoaded and DeliverFragment plays nothing and leaves both delivered fields empty. Third, a delivered video still plays when its record has been freed but the wait was not ended. Fourth, a second request while one is pending is ignored.